The header comment at the top of this file, which describes how scripts run on a kept worker thread and what happens when one is interrupted or given up on, wraps its lines unevenly. A few lines break far short of the width the rest of the comment uses, so the paragraph reads choppily. Rewrap the paragraph to one even width. The wording and meaning stay exactly as they are.

The opening comment explains the bridge's threading model. Scripts run on a worker that keeps its Python thread state. The caller waits in TWorkerWait with events flowing, and Abort reaches InterruptScript, which raises KeyboardInterrupt. A script that outlives the grace period is given up on, the bridge stays off until it ends, and scripts run through TScriptRunner meanwhile. The text is correct, but its line breaks are uneven. The lines around "from one script to the next" and "events flowing (TWorkerWait), so the windows answer and Abort reaches" stop well short of the surrounding lines. That looks like the leftover of an earlier edit that was never reflowed.

I'll reflow the whole paragraph to the same right margin as its longest lines. I won't touch a word, a punctuation mark or an identifier, so this stays a cosmetic change. Rewording is tempting while I'm in there, but it would blur a layout fix into a content change. Nothing else in the file depends on this text, the includes after it stay as they are, and there is no behaviour to test. The only check is that the reflowed text, read as a single string, matches the current text word for word.